Starting the demo opens the rich sample. Inspect still starts on whatever device was current before, not on the simulator the sample's demo unit points at, so a new user inspects nothing useful. File Open also starts in an empty or arbitrary folder. Inspect should start on the demo simulator, the demo unit's send should reach only that simulator, and Open should start in the shipped samples folder until the user has used a folder.

At the moment InitInstance, in demo mode, only calls OpenDocumentFile on samples/rich.vnx. The device list is left as it was, so Inspect keeps the previous current device. I plan to add a step after the document opens. It searches the device list for an Ethernet connection at the demo host and port and uses it. If none exists, it creates one with those values and selects it. Reusing a matching entry keeps duplicates out of the list. OnFileOpen passes LastDirectory() straight to the dialog. I want it to fall back to ProgramFolder()/samples when that value is empty and the folder exists. I check with the error_code overload of is_directory so it cannot throw, and an empty start stays empty if there are no samples.

The demo test should check that the current device is a TlvEthernetConnection at 127.0.0.1 port 2001. It should also check that every TlvIPAddress belonging to the unit is 127.0.0.1, so the send never reaches an address where nothing answers. If the sample has any other address on that unit, the sample probably needs a look. A new open test should set the last directory to empty and check that the dialog's start folder is samples. It should then set a real folder and check that the dialog starts there instead.